When the user picks a new language in the Options dialog and saves, the main window that is already open stays in the old language. The labels, tooltips and status words do not change, and messages keep coming in the old language, until the window is reopened. The open window should switch at once to the language installed for the program. The status choice should stay at the same position, and switching back should work too. That way the whole program speaks one language after the user saves the option.

Today MainWindow is built from only the program settings and the message-box service. It has its own ChooseLanguage(code), which re-texts the window, and the existing test shows that code 1 gives French and any other code gives English. Nothing ties the window to the language the program installs when the Options dialog saves. So that choice never reaches a window that is already open. The window can only follow a language change if it knows about the program-wide translations object and reacts when that object changes.

I will hand MainWindow a reference to the shared locale::Translations as a third constructor argument. I prefer this to a global or a lookup, because the tests and benchmarks then own the instance and can drive it directly. The window should listen for the language change, probably through a signal or the change event handled on the next pass of the event loop, and then run the same re-texting path that ChooseLanguage uses. That keeps the picked status position and makes later message-box texts come out in the new language. Every place that builds a MainWindow has to pass the translations along. That covers the benchmark that opens a window with one Translations made once outside the loop, the bench OpenWindow fixture, and the real program start-up, which I still need to check.

The test needs a window that is already open with status choice 1 picked. It then calls translations.setLanguage(1) and processes events. After that it checks that lblName reads "Nom", that cmdDial2's tooltip is "Numéroteur rapide", and that the status text is "Client" at the same position. It also saves a contact with no last name and expects the message box to say "Le nom est requis !". Then it sets language 0 and checks that "Last Name" and "Quick Dial" come back.